Several commands run independent pieces of work on the image library's worker threads, catch each piece's failure, and rethrow one afterwards, each with its own copy of that code. The copies already differ, such as in how finely the work is split. One shared way is wanted so they all behave the same.

Three places repeat the same pattern. PreparePrint merges coplanar faces per mesh, WriteStl fills facets in bands of kBand faces, and the palette Choose scores candidates with PlannedError. Each builds a vector of exception_ptr, runs cv::parallel_for_ over a Range, catches into the slot for its index, then rethrows the first non-empty slot in index order. They have already drifted: WriteStl passes no stripe count, while the other two pass the piece count. I'll put one helper, OnCores, beside FromBothEnds in the BothEnds file, since it has the same contract: independent pieces, results unchanged, failures carried back to the caller. It takes a count and a std::function per index, so callers keep their own indexing (order[k], band * kBand).

The helper always passes count as nstripes, so WriteStl now splits per band like the others. Each piece is caught on its own, so other pieces still finish, and the lowest-index failure wins no matter which thread hit it first. The count is cast to int for the Range, as the callers did before. A count of zero should probably just return. Once the callers switch over, they drop their exception and opencv utility includes and include BothEnds.h instead. A test should check three things: every index runs exactly once, a throw at a lower index is the one rethrown even when a higher one also throws, and a count of zero is harmless.